The real-clock check in the ServerClockInstant test fails on busy machines. If the thread is held up between computing the instant and reading the clock, the fixed window (more than 4900 ms, less than 5001 ms) misses. The check should hold on any machine, yet stay tight.

Right now the test asks `zero.instant_for(epoch_ms_now() + 5000)` for an instant. It then subtracts a steady_clock reading taken afterwards and expects the lead to fall between 4900ms and 5001ms. The lower bound counts on the thread not being descheduled for 100 ms between those readings, which a loaded machine does not guarantee. Widening the tolerance would only move the failure point and make the check weaker. Instead I'll bracket the call: take a steady_clock reading before it and another after. Then `at` must land after `before + 4999ms` and before `after + 5001ms`.

Any delay between the readings now only widens the bracket, and the millisecond slack still catches a real mapping error. The same bracketing idea is being applied to some of the other timing-sensitive tests alongside this one. The injected-clock checks above stay as they are, since they are exact and not timing-dependent.